When the Metal benchmark runner drains a batch, it waits on every in-flight command buffer separately, and each wait sleeps and polls on its own. A drain should sleep only once, until the queue's work has settled or the deadline has passed. It should still report failures, timeouts and cancellation exactly as it does today.

Today runBatch drains by calling waitForCompletion on each buffer in inFlight, in order. Each call polls the buffer's status, sleeps, and judges the outcome: it may cancel the token, quarantine the kernel context, or throw. On a backend like OpenCL, a sleep is what installs the completion callback, which costs the driver a wake-up per command. So waiting on every buffer means paying for callbacks on buffers nobody needs to sleep on. The queue runs in order, so once the last buffer has finished or failed, the earlier ones are done too. I want a function, awaitSettled, that sleeps on one buffer until it reaches completed or error, or until the deadline in uptime seconds has passed. It should poll in steps of at most completionPollSeconds and use clock.waitOn when the clock provides it. It must judge nothing: no cancelling, no quarantining, no throwing. The existing per-buffer waits then find everything settled and keep deciding the verdict as before.

I'm declaring it in this header with the system clock as the default, so tests can pass in a fake clock. A test should pin down three cases. A buffer that completes after two polls sleeps twice. A buffer that has already failed returns without sleeping. A hung buffer stops exactly at the deadline, leaves the token uncancelled and puts nothing in quarantine. The existing FakeLoop tests that expect an exact poll count on the last buffer need to loosen to "at least", because that buffer is now polled again by the extra settling wait.